The headless play and bout subcommands parse and validate their command lines inside runPlay and runBout. They also write their transcript lines inline. A screen-driven front-end needs to accept exactly the same command lines, rejected with the same usage errors, and it needs to emit the same transcript lines. Today it would have to copy that logic, and the two front-ends could quietly drift apart. The option checking and the transcript line formats should each live in one place that both front-ends share, with no change in behaviour.

Right now runPlay builds its Args from commonOptions, autopilotOptions, --days and --basho. It throws a UsageError unless exactly one of --days and --basho is given, then reads the target with a lower bound of 1 and INT_MAX as the limit. runBout does the same for --player, --opponent, --day and --write. The transcript formats are also inline: the headless leaderboard writes "leaderboard", "leaders" and "chasers", and writeDay writes "line" k plus the three captions. None of this is reachable from another front-end. That is the real need, because the screen pilot is meant to take the same command lines and produce the same transcript.

I'll pull the parsing into playArgs and boutArgs, declared in the commands header. Each returns the Args and fills a small PlayOptions or BoutOptions struct. I return the Args too because runPlay still needs it for autopilotFrom and useSaveFile. The transcript formats move into shared writeX helpers next to num: writeLeaderboard, writeResultLine, writeSetup, writePlay and writeRecord. I could have the screen pilot call runPlay directly, but that is tied to the headless game loop, so I'm not going that way. The same goes for duplicating the option specs, which is exactly the drift I'm trying to avoid.

One subtlety concerns autopilotFrom. The original validated its options up front through that call, so playArgs and boutArgs both call it and throw the result away. That keeps "every option is checked before anything is read or written" true for any caller. runPlay then calls it a second time, which is harmless if it is pure, and that probably still needs a look. Tests should pin down that output is byte-for-byte unchanged. They should also cover the usage errors: neither or both of --days and --basho, --player equal to --opponent, and out-of-range numbers. Those errors must come out of the shared parsers before any save file is touched.